Today, `vrncomm-cli get-records` needs an exact COUNT. That means a script has to know how many records the instrument holds. If the instrument runs out early, the partial download is lost. An unwritable FILE is only found after a long download.

Wanted:
- `all` is accepted as the count, to fetch everything the instrument has.
- A short download keeps the complete records that arrived, with a distinct exit code.
- A bad FILE is refused before anything is downloaded.
- The command's help says all of this.

The help entry for get-records currently offers only COUNT (1..999999999). It describes a file that replaces the old one only once the download is complete. The only limit it mentions is the COUNT-times-fields check at 2162688, with exit 2. The retrieval side is gaining an all-records mode that asks for the most the format allows, which is 2162687 values divided by the fields per record. The instrument's silence after its last record then ends the download normally. The command line maps "all" to `allRecords` and turns off the short-save question, so a script gets a warning instead of a prompt. A new Short outcome maps to `kExitShortDownload`.

So the usage line becomes "COUNT|all", and the summary mentions downloading everything. The long text gains three notes:
- FILE must be creatable before any download, otherwise exit 2.
- A short download writes the complete records that came, with "Only n of COUNT records arrived." and exit 4.
- With `all`, 2162687 values are asked for and the ending silence gives exit 0.

I keep the existing 2162688 sentence, since it still applies to an explicit COUNT. I should check that `kExitShortDownload` really is 4 and that the file failures map to 2 before printing those numbers. The tests pin down the file-check-before-CMD340 and short-download behaviour. The help text itself probably only needs to stay consistent with the command's error messages.